Deleting a signature from the vault can remove files it should not. A record's image name comes from the manifest, and it may name the manifest itself, its lock file, a corrupt manifest kept aside for recovery, or an image that another record also uses. Deleting that record must remove only an image that belongs to it alone, keep every other signature, and leave the manifest and recovery copies intact. Callers should also be able to delete by identifier, including an item taken straight from the store's own list, without that list changing under them.

Today `SignatureVaultStore::deleteItem` takes a whole `SignatureItem`. It removes the file named by the item's `imageFileName()`, drops every record with the item's id, rewrites the manifest and emits `itemsChanged` once, even when nothing matched. The existing tests pin down that names with path parts stay inside the vault folder and touch nothing outside it. They do not cover names that stay inside the folder but point at files the store keeps for itself: `vault.json`, `vault.json.lock`, or a `vault.json.corrupt-…` copy. They also do not cover two records that share one image.

There is also a quieter problem with the signature itself. A caller that passes `store.items().back()` hands over a reference into the store's own list. The delete then replaces that list, so the reference can go stale partway through. Taking the id by value removes that risk, and the store then finds the record, and the file name, from its own state. It is also all a caller really has. The test for an unreadable manifest shows this: it builds a full fake `SignatureItem` only to delete an id that does not exist, and with the new form it can pass `QUuid::createUuid()` directly. I prefer this to keeping the item overload and copying it on entry. A copy still trusts the caller's file name, while a lookup by id does not.

Inside the delete, the image should go only if the name is one the store would accept as an image. `image()` already refuses the manifest, lock and set-aside names, so the delete should use the same rule. The image should also go only if no remaining record still names it. Otherwise the other records that name it lose their picture. If a record's image was already removed by hand, deleting it must still drop the record, as the existing test expects.

The new test writes five records with descending timestamps, so the list order follows the array: the good image, `vault.json`, `vault.json.lock`, the set-aside file, and the good image again. It checks that the middle three report no image and the last one does. It then deletes from the back four times, each time passing an item read straight from `store.items()`. After each delete it checks three things: the manifest still exists, a fresh store reads back one record fewer, and the shared image is still there. After those four deletes the set-aside file must still hold its original bytes. Deleting the front record, the last one using the image, must finally remove it, leaving an empty list and an empty manifest.

The other tests in this file change only to call `deleteItem` with an id. Their expectations stay the same: one notification per delete, even a no-op, and the two-store case where a delete is not undone by the other store's next write. Other callers, probably the signature panel or sheet code, will need a look so they pass ids too.

Edge cases I want to keep in mind: several records sharing one id, which should all go in one write; a delete of an unknown id, which still rewrites the manifest and notifies; and a manifest that cannot be read, which must still be set aside before the write when the write comes from a delete.